The format list now offers the newer ad sizes, but the classic show_ads code only knows the twelve older sizes. When a user picks one of the newer formats and leaves the asynchronous option unchecked, the code page shows classic code for a size that script cannot serve. For these formats the page should always produce the asynchronous tag, whatever the check box says. The check box should still keep the user's choice. The note under it should tell the user why the code they see differs from that choice. Older formats should behave as they do today.

Today the code page chooses the code style only from the setting. `ShowCode` maps `m_pSettings->AsyncCode` to `AD_CODE_ASYNC` or `AD_CODE_SHOW_ADS` and passes that to the template's `GetCode`. `GetCodeStyle` does the same mapping again. `ShowCodeForm` shows the note label under the check box only when the setting is on. So with the box unchecked, any format gets the show_ads script, including the five newer ones (13 to 17) that the classic script cannot serve.

I want the template to decide, not only the page. The template knows the chosen format. It gets a `GetCodeStyle(nWanted)` that returns `AD_CODE_ASYNC` when the format has no classic code and otherwise returns the wanted style. Its own `GetCode` asks that method before it picks a writer. This way every caller of `GetCode` gets correct output, not just the code page. The page's `GetCodeStyle` then forwards the setting-based wish to the template, and falls back to the wish when there is no template. An obvious alternative would be to clear `AsyncCode` or turn it on whenever such a format is picked. I reject that: it would lose the user's choice, and switching back to an older format would not bring the classic code back. The setting stays as the user left it, and only the output is forced.

The note becomes two messages. The existing one explains that the asynchronous tag takes its colours from the AdSense account. The new one says this format has no classic code. The new message applies only when the box is unchecked and the resolved style is still async. The label is visible whenever the resolved style is async, so it now also appears with the box unchecked for a newer format. I put this in one helper and call it from both `ShowCode` and `ShowCodeForm`. Then a format change that re-renders the code also refreshes the note. I set the label text only when it differs, because `ShowCode` runs on every template edit. The dialog resource may need a look to be sure the label can fit the longer sentence.

Tests should pin down the following. For formats 13 to 17, `GetCodeStyle` returns async for both requested styles. `GetCode(AD_CODE_SHOW_ADS)` equals the async output and contains neither "show_ads.js" nor "google_ad_format". The ins element holds the right width and height. Formats 1 and 12 keep the classic style when it is asked for. The format combo test should expect all seventeen captions.